When a downloaded forecast cannot be written to the settings folder, the message only guesses at the reason: the disk may be full, or the folder may be write-protected. It does this even when the program knows exactly what went wrong. The message should state the actual cause, in all three languages, the way the neighbouring save-failure message already does. The user can then fix the real problem before clicking the update button again.

A related problem: the message about a folder owned by another account describes the required parent folders too narrowly. It should also say that a parent may instead be sticky, like /tmp.

Right now the "results could not be saved" entry in kTextes takes two placeholders: %1 for the folder and %2 for the update button. Between them sits a fixed sentence in each language that offers two guesses, a full disk or a write-protected folder, and then gives advice for both. The entry just above it handles a failed save of the settings. That one already takes a cause sentence as %3, followed by a short "fix the problem and press %4 again". So the download message is the odd one out. It cannot tell the user which of its guesses is true, and it covers no other cause at all.

I will make the download message follow the same shape. The guesses go, %3 takes their place, and after a line break comes a short closing in each language that tells the user to fix it and click "%2" again. In all three languages %3 comes before %2 in the text. That is probably fine if the strings are filled by placeholder number, as with QString::arg, but the code that builds the message needs a look to confirm it. That code is the real work outside this table. The caller must now pass a third argument: a sentence describing the failure, presumably taken from the same cause texts the settings-save path uses. Without it, a literal %3 would reach the user. The number of entries in kTextes stays at 17, so no index shifts.

The ownership message says that every folder holding the settings folder must be closed to other accounts. If the ownership check accepts a sticky parent, as /tmp is, then that wording is too strict and would send users chasing a non-problem. I will reword it in all three languages to say each parent is either closed to others or sticky like /tmp. I still need to check that the check itself really accepts sticky parents, so that the text matches what it does.

The HTTP fault test already checks, per language, that the download message names the folder and the button and does not leak French into other languages. It should also require the full-disk cause sentence ("Le disque du dossier est plein", "The folder's disk is full", "El disco de la carpeta está lleno") when the disk fills up. That proves the real cause reaches the message, not just a guess. It should also keep checking that the forecast stays unchanged byte for byte.